Listing detail lines and totals lines are formatted into a scratch line buffer and then copied to the printer. Each line's bytes should go straight into the device's own buffer, byte for byte as before, when the device has room. Reports print many lines, so the extra copy and heap use add up.

Today plain_text() fills a stack buffer of kTextCapacity characters, writes the sign position and then calls write_unsigned_text with a space as the exponent sign. It returns a std::string, so every number item costs a string. To lay a number out directly in someone else's memory, I need a form that writes at a given pointer and returns the end, with no heap. That form is plain_text_into, with a public kPlainTextRoom bound so callers can size the room they ask for. plain_text() then builds its string from plain_text_into, so the two stay identical. kTextCapacity becomes an alias of kPlainTextRoom. Making kTextCapacity public was the other option, but it is an internal bound on the unsigned digits. A separate public name keeps the meaning clear, and tying the two together prevents drift.

The rest of the work is a cursor over the room. A test should pin down that plain_text() and plain_text_into produce the same bytes for negative values, zero and exponent forms. It should also check that the direct-room listing output is byte-identical to the Output path, including tabs that fall past the current column.